On a Linux desktop whose proxy is set only in the desktop settings (GNOME's, KDE's and the like), the program ignores that proxy. The embedded web engine does not read GNOME's settings, so the advertisement page, searches and downloads all go out directly and fail or bypass the proxy on networks that require one. The program should follow the desktop's configured proxy for the site. A proxy set in the environment must still take precedence, and when no proxy is configured nothing should change.

Today Main builds the window and passes it a callback that only calls advert.requestFirst(), which sends the advertisement page's request. At that point no application proxy has been set. The engine picks up proxy environment variables itself but not GNOME's settings. Qt Network can read the desktop's settings through libproxy via QNetworkProxyFactory::systemProxyForQuery. So I will ask it for the proxy that applies to shared().SiteBase and install the result with QNetworkProxy::setApplicationProxy, which the engine and the program's own requests use. This has to happen inside the callback, before requestFirst, because the first request is the advertisement's. Once the session has already loaded something, setting the proxy would come too late.

I am writing a separate helper, followDesktopProxy, and declaring it in the header rather than inlining it in the lambda. That keeps Main readable, and the helper can then be tested on its own. If any of http_proxy, https_proxy, all_proxy or their uppercase forms is non-empty, the helper returns early so the engine's own handling of the environment wins. If the query returns nothing, or its first entry is NoProxy or DefaultProxy, nothing is touched, so machines without a proxy behave as before. Only the first proxy is used. Any fallbacks libproxy returns are dropped, which I accept. Tests should pin three things: an environment proxy leaves the application proxy untouched, an empty or NoProxy answer changes nothing, and the proxy is in place before requestFirst sends anything. The new QNetworkProxy includes are needed, and the build probably needs Qt Network linked if it isn't already.